Printing a graph is blurry today. The window is captured as a bitmap, scaled up to fill the page and printed as a picture, so lines and labels come out soft and pixelated on paper. Printouts should be drawn sharply at the printer's own resolution, the way the graph draws itself on screen. A wide graph should also fit the page properly, which means printing in landscape.

Right now the dialogs interface's `print` takes a `QImage`. `QtDialogs::print` opens a high-resolution `QPrinter` and the print dialog, then calls `paint_on_page`. That function scales the image's device-independent size to the paint rectangle, keeps the aspect ratio, centres it horizontally at the top and draws it with smooth pixmap transform. A screen-sized raster stretched to printer resolution is exactly why the output is soft. The fix is to have the caller paint instead of supplying a picture. `print` will take a `PagePainter`, a `std::function` given the painter and the page rectangle, so the graph view can render vectors straight onto the printer. `paint_on_page` goes away, and the header only needs forward declarations of `QPainter` and `QRectF`.

I'll pass the rectangle with its origin at (0,0) and the size of `paintRectPixels`, because the painter's origin already sits at the printable area. The printer defaults to landscape. All the other implementations have to switch signatures as well: the test fake, which should paint into a 1169×827 white image (A4 landscape at 100 dpi) so tests can inspect what was printed, and the silent platform in the docs tool. A test should check that printing produces a non-blank page and that cancelling returns false.